The results viewer has no way to get the standings table for the competition it has open. Today a caller has to pick out the first and second stored lists itself before it can ask for a stored totals model. The viewer should be able to get the right totals table straight from its own open competition. The factory tests should check this both with a competition open and with none.

Right now the factory test builds the stored totals by pulling `f.storedList(0)` and `f.storedList(1)` out of the fixture and handing them to `createStoredTotalModel` along with the competition type. That matches what the factory offers, but it is not how the viewer works. The viewer opens a competition by id over its own connection and holds the bullet lists of its events. I am adding `createViewTotalModel(TViewModul*)`. It reads the competition from the modul, takes event 0 as the first list and event 1 (when present) as the second, then hands off to `createStoredTotalModel`. That way the choice of table stays in one place. I am not making the viewer page repeat that lookup, because the header says these factories are the only places that choose a totals table.

In the test I open a `TViewModul` on `f.competition()->id()` and check that the resulting model has the same class that the stored path expected before. The row/column comparison against the running model keeps its current form. For the empty case I check that a null modul and a viewer with nothing open both return null. No competition, or no first event, should mean no table. The test file needs to include `tviewmodul.h`.